Under Wine, the test that checks a bind mount inside the tree is neither entered nor searched skips with a reason saying Wine shows a Unix bind mount as a plain directory. That claim may be wrong. The skip message should state only what is true about Wine and Windows mount points.

When UnderWine() is true, the BindMountInsideTheTreeIsNeitherEnteredNorSearchedByAMask test calls GTEST_SKIP(). The message says Wine makes no volume mount point and "shows a Unix bind mount as a plain directory". That second part asserts how Wine presents the mount. Whether it is accurate probably needs a look at how the descent code actually sees the directory under Wine. The safer reason is one that only says a Unix bind mount is not a volume mount point. That alone explains why the Windows expectation, where a mount point is a reparse point and is passed over like links, cannot hold.

I am only changing the message text. The UnderWine() condition stays, the ScopedTree setup stays, and nothing the test checks changes. I keep the two-line concatenated string literal and the sentence about Windows reparse points, so the skip still gives both sides of the reason. No new test is needed, since the behaviour is untouched.